Checking a database file that has a leftover write-ahead log beside it, from a program killed mid-write, leaves a new -shm file behind. The check is meant to only read the file, so it should leave the folder exactly as it found it.

Today CheckDatabaseFile checks the header, then opens the file with SqliteFile. It uses ReadOnly mode only when a non-empty -wal file sits beside the database and Untouched mode otherwise. It then reads the tables, columns and administrator row, and runs the integrity check as asked. SQLite's usual read-only access needs the shared-memory index to read the log, so it creates a -shm file. That file stays after the check, even though the header comment promises the file is only read. I can't avoid ReadOnly mode, because it is the only way to read the log's data. So I clean up afterwards instead.

I move the body into a CheckContents helper and open the database in its own scope, so the connection is closed before cleanup. Before opening, I note whether -shm already existed. I remove it only when a log was present and there was no -shm before. Even then, RemoveUnusedSharedMemoryFile should leave it alone if another connection still uses it. I still need to confirm that this helper exists or write it, and the header comment needs rewording.

Tests should pin down three cases. A leftover log gives a correct result and leaves no -shm behind. A -shm that existed before the check survives it. A failure to open still reports NotADatabase and still triggers the cleanup.